When the frame matcher pairs an output frame with a camera block, it rules out blocks whose every packet the rules refused, even when a stray packet of the same block id arrived before the frame went out and could legitimately have started that block. Such frames are then wrongly reported unmatched. The matcher should still allow the block in that case. In a hostile run, the exclusion should apply as well unless such a stray came.

In MatchFrames, for each output frame I look for a block with the frame's id whose first packet came before the frame's output order. Right now the candidate must satisfy either m_hostile, or both OwnSent and not being marked in m_neverBegun. So in an honest run a never-begun block is always excluded, and in a hostile run the never-begun check is skipped entirely. Neither is quite right. A block the rules refused whole can still have been begun by a stray arrival carrying its id. And hostility says nothing about whether refused packets could begin a block; only such a stray can.

I'll split the condition. One part is m_hostile or OwnSent. The other is a stray of the frame's id arriving before the frame's output order, or the block not being never-begun. I find the stray with a scan of m_t.arrivals for Kind::Stray with matching id and order below `before`. If the frame was never output, `before` is UINT64_MAX, so any stray of its id counts. The scan is linear per frame, which is probably fine for model-check sizes.

Tests should cover a refused-whole block with an earlier same-id stray, which should now match in both modes. A hostile run without such a stray should no longer match the never-begun block. A stray arriving after the frame's output should not count.